This test file builds its stack fixtures with its own local helper. Other test files probably need the same kind of named, optionally disabled, tagged stack, so the helper is likely being copied around. Test fixture construction should live in one shared place that every suite uses, so the copies don't drift apart.

Right now the file defines a local `stack(name, disabled, tags)` that fills in a `model::Stack`. It sets `Name` and `Path` to the name, sets `Disabled`, and moves the tags in. `chain()` uses it to build net, db, app and a disabled legacy stack tagged web and old. Other suites probably have their own copies of this, which is the duplication I want to get rid of. I'll move it into a shared test support header, `support/stacks.h`, as `MakeStack` in `stratoweft::testing`, and pull it in with a using-declaration so the call sites stay short. I'm choosing a shared helper over a fixture base class because these are free functions that build plain values, and no setup state is needed.

The shared helper has to match the local one exactly. That means the same defaults (not disabled, no tags) and `Path` set equal to `Name`, otherwise `chain()` and its dependency wiring would quietly change. The other suites with copies still need to be found and switched over. The existing tests in this file should pass unchanged, and that is the check that the helper behaves the same.